The copy-closing heading ("Copy finish" or "Copy stopped…" plus a line counting RAW files and sidecars copied with their pictures) is built in the window code, not in the copy outcome. The outcome should carry that heading as user text, which can span several lines. The window then only translates and shows it, the same way it does for an aborted run.

Today `Translated` handles a `UserText` in two ways. Unmarked text goes through `DisplayText` on its verbatim bytes, and marked text is translated. There is no notion of text made of several lines. That is why `TForm1::CopyClosingHeadingText` assembles the heading with `tr()` and a `'\n'` join in the window. It also makes `FinishCopy` pick between `outcome.Why` and that helper. I want the outcome to hold a `Heading` that can be a multi-line `UserText`, so the window just calls `Translated(outcome.Heading)`.

In `Translated`, I check `IsLines()` first. Each value in `Values()` is translated recursively, and the results are joined with a newline. A line can then be marked or verbatim on its own, and nested lines would also work. A line that translates to an empty string still yields an empty line, so whoever builds the heading should leave out the counts line when there is nothing to count. The helper and its declaration go away from the form. A test should check that a lines text comes out newline-joined, with each line translated separately.